When saving results fails and they get written to a recovery file instead, the warning only says where they went. It never says where the user asked for them. The message should name both paths, so the user can tell which save failed and where to find the data.

Right now Recover() writes the document to the first fallback location that works and records it in recovered_. It then shows a warning through prompt_.MessageBox: "The results were saved to "<place>" instead." That sentence has nothing after "instead". A user running several commands, or reading the message later in the CLI's stderr, can't tell which requested file it replaces. The requested path is already available here as wanted, so I only need to extend the message to "... instead of "<wanted>"." and convert it with tsl::FromUtf8, the same way place is converted. The button, icon and title stay as they are.

The existing CLI test searches stderr for the old exact text, so it has to match the new wording, with lost as the wanted path. While editing that test, I'll also move the second run invocation inside the TMPDIR override so both commands run in the same environment.